When -recover restarts after damage, the decoder keeps every sensor range it learned before the damage. The data after a restart may come from another tag, so calibrated CTD and accelerometer ranges can be wrong there. Only the dive temperature range, which holds for every tag and needs no calibration, should carry across. The test and its comment should say so.

In try_restart the decoder marks the journey as a trial, saves d.evidence.ranges, resets d.evidence to a fresh Evidence and then puts the whole saved Ranges back. The comment justifies this by saying the sensors' ranges hold for every tag. That is only true of the dive (TDR) temperature. CTD and accelerometer values are read with the calibration in force, and after a restart that calibration may be another tag's until that tag's information record arrives and they are read again. Carrying their ranges over would judge the new data against possibly wrong ones. So I keep only steady_tdr_temperature and wild_tdr_temperature and let everything else start afresh with the rest of the evidence. I am not trying to carry calibrated ranges over conditionally.

The test builds its case from dive temperatures, including a -246.80 degC opening sample after a stray 0xFF. It still pins down the behaviour I am keeping. Its name and comment claim "sensor ranges" in general, so I narrow both to the dive temperature. Its expected lines, 641 to 660 dropped and the first dive kept to 06:05:00, should not change.